When the host loses its state and resets the link while the simulated imager is partway through a command, that command keeps going against the new session. Its reads can take bytes meant for the new session, and whatever it writes, including the rest of a long response, goes out into the new session and confuses the host. The same happens to a sequence running on the event channel. A command, and any exchange on the event channel, should stay bound to the session it started in. After a reset it should get nothing more and send nothing more, and long-response handlers should be able to tell that their session has ended.

Right now every port access in ImagerCommands goes through ports_.port(n). Reading fields, answering, readConfiguration, the long-response handler and withEventChannel all use it. In ImagerLink that call returns the Port view, which reads and writes whatever the link's port state happens to be when the call is made. A command that arrives before a host reset and is still running afterwards therefore uses the new session's state as if it were its own. readFields may wait up to 2000 ms and then take the first bytes of the new session. readConfiguration loops pulling bytes off port kCommandIn. A long response handler (codes 4, 6, 16, 17, 27) writes chunks and reads acknowledgements until it finishes. Each of these can eat or inject bytes across the reset.

The link side now offers sessionPort(n), a port pinned to the epoch that is current when it is created. Its reads break out once epoch_ moves on. Its sends go through portWrite, portFlush and sendPacket, which take the session. ended() reports whether the epoch has changed. What I need to do in ImagerCommands is grab these ports at the right moment and pass them down, rather than having each helper look up a port on its own.

In handle(), I create both the kCommandIn and kAnswerOut session ports right after logging the code and before readFields, so that the session is the one the command arrived in. The command byte was read by serve() in that session, and if the epoch has changed by the time I read the fields, the read should fail. I thought about creating them lazily, only in the branches that answer, but then a reset between reading the fields and answering would bind the answer to the new session, which is exactly the problem. readFields, answer and readConfiguration now take the port as a parameter, and the header declarations change to match. The long-response handler gets *in and out, which are the session ports. The handler contract in the header says so, and handlers can check ended() to stop early. The silent_ and gate checks stay where they are. The ports are unique_ptrs that live for the scope of handle(), so they stay valid throughout the handler call.

withEventChannel gets the same treatment. Under eventLock_ it creates session ports for kEventOut and kEventIn and passes them to use, so a multi-step event exchange does not leak across a reset. sendEvent stays as it is, presumably on the plain port, since a single send has no continuation to protect. I should check that.

There are some edge cases. A reset that lands between serve() reading the code and handle() creating the ports still binds the command to the new session. That window is small, and the field read would then take the new session's bytes, so it is worth keeping in mind but narrowing it would require serve() itself to hold a session port. Reads that break early return short counts, so readFields reports the command as incomplete and logs an empty field entry, which is the existing behaviour for a timeout. readConfiguration's loop has to handle short reads without spinning, and I need to check that it stops on a zero-length read.

For tests, I want three cases. First, start a long response, reset the link partway through, and assert that no further chunks reach the new session and that the handler sees ended() as true. Second, send a command whose fields arrive only after a reset, and assert that the fields are not consumed from the new session. Third, reset during withEventChannel and check that nothing from the old exchange appears afterwards. I also want to confirm that normal commands with no reset still answer on kAnswerOut exactly as before, and any other ImagerPorts implementations, such as test fakes, need a sessionPort override.